The Launcher class carries too much. Questions about the games — their folders, write folders, program arguments and whether a program may be asked for its status — sit directly on it, alongside the screen state. That makes the class hard to read and to change. These questions should live in their own place, with the launcher's behaviour staying exactly as it is today.

Today the code that builds a game program's command line is made of Launcher members. program_arguments and add_program_arguments read options.write_dir and selected_game straight off the launcher, and program_arguments calls expansion_write_folder, which is also a Launcher member. The launcher header already groups these under a "write folders and program arguments" banner. Right next to them are games_folder_for, unlinked_install, may_ask_status and status_covers. I am moving that whole group into a GameQueries object that the launcher owns as queries, built with a reference back to it. These functions read several launcher fields, so copying or passing those fields one by one would spread the change across every caller. The mutable expansion_write_kept cache moves into the launcher's found-installs state and is still filled on first use.

In this file the bodies stay the same. Only the qualifier changes, and the reads become launcher.options.write_dir and launcher.selected_game. The -1 default still picks the selected game, and games 0 and 1 still return nothing when their folder is empty. Every caller of these members, elsewhere in the launcher and in other screens, has to switch to queries.… and still needs a look. A test should pin down the argument lists for games 0, 1, greater than 1, and -1, including the case of an empty write folder.